The public receiver/sender header does not follow the project's current formatting style. Trailing comments are padded into aligned columns. Some long declarations run past the line width. Parameter lists are lined up under the opening parenthesis. The rest of the sources are being brought to one consistent layout, and this header should match: the same wrapping, indentation and comment spacing as the other files. Nothing about the API, its names, values or comments should change. The goal is that formatting checks come out clean and later diffs show only real edits.

The header currently mixes several layout habits. The protocol error enum pads its trailing comments so they line up in one column. Several prototypes sit on a single line just past the width used elsewhere: process_shorts, process_ushorts, process_uints and createCommand. createApplicationProtocol spreads its parameters one per line, each aligned under the opening parenthesis. Other prototypes of almost the same length, such as process_ints and process_floats, already fit on one line. The file was clearly not produced by the formatter settings the project now uses.

The cause is style drift, not a bug. The same pass reformats the receiver source, the test packet helpers and the decoder header in the same way. Trailing comments lose their column padding. Arguments that overflow break after the open parenthesis with a plain four-space continuation indent. The old one-parameter-per-line alignment goes away. Short inline functions get expanded bodies. So the right move is to run the project's formatter over this header with the same configuration, not hand-tune it. Hand-editing would only recreate the mismatch the next time someone formats the file. Reformatting just this header and leaving the others would keep the tree inconsistent.

What the formatter produces here follows from those rules. The enum comments get a single space before them. Each over-long prototype breaks right after its opening parenthesis, with all its parameters on one indented continuation line. createApplicationProtocol keeps its first parameter on the opening line and packs the rest onto one continuation line. Declarations that already fit, including process_ints and process_floats, stay as they are. I will not pre-empt the tool by hand-wrapping anything it would leave alone.

The edge cases are about making sure nothing but whitespace moves. The enum values stay 1 through 4 with the same names. The comment text stays exactly as written, including the quoted message strings, and I keep "incomplete packer" untouched. Correcting wording would mix a content change into a pure formatting pass. No parameter types, names, order or qualifiers change, and the LINKWELL_API markers stay on every declaration. The header's C linkage and ABI are therefore unaffected. Because the header is consumed from both C and C++, I also want the continuation lines to be plain whitespace changes that neither language can read differently.

For verification, the key property is that the change is token-for-token neutral. The library and tests should build without new warnings. Running the formatter again should leave the file unchanged, which pins down that the configuration, not hand edits, produced the layout. A whitespace-insensitive comparison of the header before and after should show no differences. The existing round-trip tests for packet creation and receiving should pass exactly as they do now, since no behaviour is touched.